The project editors' action handler has two constructors. One takes the topic editor, messenger, registry and a run callback separately, and the other, taking the editor context, only forwards to it. This doubles the surface and keeps redundant state. It should be built from the editor context alone, the way the other action classes are.

Right now TProjectEditorsActions keeps references to the topic editor, the messenger and the registry, plus a stored TRun callback. The context-taking constructor only unpacks TEditorContext into those pieces and wraps context.Run in a lambda. THelpActions and TProjectActions already hold TEditorContext& directly. The extra constructor therefore adds a second way to build the object and three cached references that can only ever point into the same context. I'll keep just the context constructor and store context_ alongside window_. BindActions then calls context_.Run instead of run_. The browse form gets context_.Messenger() and context_.Registry(). Project and Session are reached through the context too.

The forward declarations of IMessenger, Registry and TTopicEditor are no longer needed in the header. The .cpp still uses TTopicEditor, so it needs a look to confirm its include stays. TRenumberCommands still wants the topic editor and the messenger, which I pass from the context in the initializer list. Any caller or test that uses the old five-argument constructor needs a look and probably has to switch to building a TEditorContext. A test should check that bound actions still run through the context's Run, so that a thrown error is still shown. It should also check that browse and windows editing still refresh the topic as before.